The catalogue-server can only trickle out new pictures on a timer with --publish-every, so the demo never shows a picture being removed, the serial number jumping or a new stamp appearing. I want a --simulate SECONDS mode that exercises those cases too.

Today the tool's main accepts --root, --port and --publish-every. With --publish-every it publishes one new picture every SECONDS until SIGINT or SIGTERM. That is enough for a steady feed, but a client watching the catalogue never sees the other changes a real server makes. So the demo never covers removals, serial jumps or new stamps. I'll add --simulate SECONDS at the same pace. Now and then it does one of those other events instead of a plain publish. How often is my choice and should stay modest, so the feed still mostly grows.

I'm keeping --publish-every as it is rather than folding the mix into it, because scripts and tests probably depend on its plain behaviour. The usage line shows the two as alternatives, so giving both should be rejected, and the SECONDS value should be checked the same way for both. The removal, serial-jump and stamp operations probably need to exist as publishing requests in CatalogueServer.h and be listed in README.md, and I still need to check that. Tests should pin down that each kind of event can occur under --simulate and that --publish-every only ever adds pictures.